Resetting a layout record or remainder attempt while keeping its list storage is done by free helpers far from the types. They are guarded only by a hard-coded size check that breaks on any layout change. The reset should live with the types so that new fields are not forgotten.

Today a free function, ClearRecord, resets a COutData field by field while keeping the storage of Blocks, CutLines and Summary. An anonymous-namespace Empty does the same for RemainderAttempt, and SwapAttempts exchanges two attempts member by member. The only guard is a static_assert on sizeof(COutData) == 128 and sizeof(RemainderAttempt) == 248. That check ties correctness to byte sizes that depend on the platform and padding. It says nothing about which field was missed. I'll move the clearing into a COutData member, ClearKeepingStorage, placed right under the fields it names. RemainderAttempt gets a matching Reset that calls it.

The hand-written swap can go. Its own comment says it exists so that nothing moves through a temporary. I'm dropping that constraint and using std::swap, which probably moves the vectors, so their buffers should still change owners. With the swap gone, the size assert has nothing left to guard. ClearRecord must also leave the header, and the call in CCal3::LayoutBoard must switch over. Tests should pin down two things. A cleared record matches a default-constructed one apart from BoardNo, and its list capacity survives. Swapping two attempts must exchange every field.